When deleting a year data set from the login window, the archive written before deletion can end up inside the very folder being deleted, so it is lost along with the data. The deletion should refuse to go ahead in that case and report that the archive could not be written. The backup location should also come from the user's configured backup folder setting.

Today `delete_year_data_set` works out the archive path with `deleted_archive_path(backup_folder, folder)`, creates its parent folder and compresses the year folder into it. Only then does it remove the year folder. In `delete_year_double_clicked`, the backup folder comes from `main_window_link::backup_folder(folder)`. If the backup location resolves to a place inside the year folder, the archive is written there and the removal deletes it too. The user is told the data was archived when nothing survives. I want to switch the caller to `backup_folder_setting()`, which probably means including `shell/backup.h`. Whatever the source, the deletion function itself has to guard against this.

The guard compares canonical paths after `mkpath`, because canonicalFilePath is empty for paths that don't exist yet. I append '/' to both sides so that a sibling like "2023x" doesn't match "2023" as a prefix. An archive folder that equals the year folder is caught as well. When the guard trips I return `archive_not_written` before compressing, so nothing is removed. A test should point the backup folder inside the year folder and check that the set and its files remain. Another test should check that a sibling whose name shares the prefix is still allowed.